Pressing Escape in the window console fails to stop a loop whose body reaches no safe point of its own, such as forever []. Ctrl+C already stops such loops. Escape should stop every loop in the same way.

Today LoopFrame::run and run_condition call interrupt::poll at the start of every round. That picks up a pending interrupt, so Ctrl+C stops even forever []. The window console's Escape works differently: it is seen only in the periodic step, the tick hook that run_tick executes at a safe point when tick_due is set. A loop whose blocks are empty or a single value is evaluated without a safe point. So tick_due can stay set indefinitely, Escape is never noticed, and the loop spins on.

I add an inline poll_round next to run_tick. It runs the tick when one is due and then polls, and both loop entry points call it. I prefer this to inserting a safe point into the evaluator's empty-block path, because the loop round is already the one place every loop passes through. Running the tick before the poll lets an interrupt raised by the tick be taken in the same round. Other direct uses of poll may deserve a look. A test should check that Escape, and also a due tick, ends forever [] and a while loop with an empty body.